The device history dialog lists only past events. For sensors and meters, users want a chart of the device's values that they can switch between day, week, month and year. The history window should serve that data through the active backend, like it does for events.

Service already routes per-device reads to the active provider. GetDeviceHistory asks GetBackendManager() for the active provider, returns its error if there is none, and otherwise wraps the provider's answer in track(..., false). A chart needs the same path. The provider interface is gaining a GetDeviceGraph virtual whose default fails as NotSupported, and the Domoticz provider overrides it. So Service only needs a thin GetDeviceGraph(ctx, device, range) that mirrors GetDeviceHistory. It takes the whole Device rather than an id, because the provider picks the sensor kind from the device's type.

I could have the dialog call the provider directly, but then the online tracking would be skipped. Passing false to track keeps it consistent with the other single-device reads, so it is probably not counted as a device-list read. If there is no active provider, the error should travel back unchanged. A test should pin down that forwarding, and that a provider without charts gives NotSupported.